The single-instance guard refuses to start the program whenever locking the executable fails. That includes file systems that support no locks at all, so the program cannot run from them. Only a lock genuinely held by another process should refuse startup. Where locking is unavailable, the program should run unguarded.

InstanceGuard takes a lock on the executable file itself and treats any failure as "another instance holds it". When the file sits on a file system without locks, flock fails with something like ENOLCK or EOPNOTSUPP rather than EWOULDBLOCK. The guard then reports not acquired, and the program refuses to start even though nothing else is running. The fix is to look at errno. Only EWOULDBLOCK, meaning a lock held elsewhere, should refuse the guard. Any other failure should count as acquired, because there is nothing to compare with. I'll document this in the class comment.

To test this I need to simulate a failing lock without a real lock-less mount. So the constructor gets an optional LockCall, a plain function pointer with flock's signature that defaults to nullptr, standing for flock. A test can pass a function that sets errno and returns -1, and check that EWOULDBLOCK refuses while ENOLCK and EOPNOTSUPP acquire. The existing cross-process checks stay: refused while held, freed when the holder exits, file and timestamp untouched. Those checks can fold into the same InstanceGuard test.